The reference-frame test for the pattern view redraws the background, the pages (grid, borders, guides) and the cut registration marks with its own copy of that GL code. That copy can drift from what the view draws. When it does, the test reports pixel differences that have nothing to do with what it means to check, which is that drawing the pattern from prepared arrays matches drawing it a vertex at a time. The pixel-counting comparison is also written out twice across the tests. The reference should share the view's paper drawing so that the test measures only the pattern.

Today ReferenceFrame::Draw does a great deal before it reaches the pattern. It clears the buffers and draws the grey gradient quad with identity matrices. It loads the viewport's modelview, projection and viewport. Then it calls its private Pages and Marks. Pages rebuilds the page grid: the shadow rect, the white sheet, the outline, the optional grid lines from ComputeGridLines, the white and stippled page borders, and the guides at depth 25. Marks draws the cut registration marks according to cutTomboType. All of this repeats what PatternGLRenderer::DrawFrame, DrawPages and DrawCutRegistrationMarks already do.

The paper was never drawn from arrays, so there is nothing independent to test by drawing it again. The duplicate only adds risk. Any adjustment to the renderer's paper, such as a line width, a stipple pattern or grid spacing, shows up as a spurious difference in the comparison. The test is meant to compare the pattern only.

The renderer's DrawFrame currently does everything in one body: the clear, background, matrices, pages and marks, then VisibleParts, DrawPattern and glFlush. I will split the part before the pattern into a public const DrawPaper(const PatternViewport&) and have DrawFrame call it before culling and drawing the pattern. The reference can then call view_.DrawPaper(viewport_), draw its own Pattern(), and flush. One alternative is to make DrawPages and DrawCutRegistrationMarks reachable from the test, but then the background and matrix setup would still be copied in the test. The single entry point covers exactly what the pattern sits on. Because DrawFrame keeps its order, the view's output should stay the same. The header comment should say what DrawPaper covers: the background, the loaded matrices, the pages with grid, borders and guides, and the marks.

I need to check the GL state the reference's Pattern() assumes. The old reference re-enabled GL_DEPTH_TEST after the background and before loading matrices. Pages disabled it, then enabled it again only when guides were shown. The renderer's DrawPaper probably leaves depth state as DrawFrame expects before DrawPattern, but Pattern() in the reference must agree with that. Otherwise depth differences would appear that the old code did not have. The matrix mode at the end of DrawPaper also matters, since Pattern() loads nothing of its own.

Second, DifferingPixels. This file has its own version that counts pixels where any of the three channels differ. The pattern-view-roads test has an inline loop that counts differing channels instead. Both return -1 on a size mismatch. I will move one helper into a shared support header, tvtest::DifferingPixels in support/SurfacePixels.h, and call it from both places. The roads test's count will then mean pixels rather than channels. That is fine, because it asserts equality with 0. While in that file I will also pull the duplicated local Road struct out to namespace scope. PatternPixels stays here for now.

The existing comparisons are what pin this down. A view against its reference should still differ by zero pixels across the settings the tests vary, including grid and guides shown and each cutTomboType. The roads test should still report zero against a fresh view. If a reference comparison becomes nonzero after this change, that points to state left by DrawPaper, not to the pattern arrays.